The console latency benchmark no longer measures when lines appear on screen. The console is now drawn by its own view with its own line store rather than a plain text edit, so the benchmark's hookup to the text document finds nothing and no line is ever recorded as shown. The figures for written-to-handled still come out, but the written-to-shown figures are empty or meaningless. I want the benchmark to record a line as shown at the moment the console actually paints with that line in its text. Only then can it tell whether a fast stream of lines reaches the screen promptly.

Today `latency` casts the console's frame widget to a QPlainTextEdit and listens to its document's contentsChanged. On each change it takes the whole plain text and searches it for "NO=i," markers from seenUpTo onward. It tolerates a few missing numbers, and stops after seenUpTo + 3. With the console rebuilt on ConsoleView, that cast yields null and the handler is never connected. Even when it worked, a content change was not the same as a change on screen. The new view gathers appended lines and lays them out and paints once a frame, with HostWidget calling prepareFrame on its clients just before the window paints. So the honest moment to stamp a line as shown is the view's paint.

I'll dynamic_cast to winapi::ConsoleView and install a small event filter on its viewport. The filter calls a callback on QEvent::Paint and returns false so painting goes on untouched. Because prepareClients runs before the update request, the line store should already hold the frame's lines when the paint event arrives. Searching the whole text on every paint would grow with the run and distort the timings. Instead I'll read only the last 4000 characters through ConsoleLines::text, clamped at zero for short text and joined with "\n". The matching loop and its skip-ahead rule stay as they are. The callback dereferences view without a check, which is fine only because the filter is installed just when view is non-null. If more than 4000 characters arrive between two paints, earlier markers can fall outside the window and be missed. At the intended intervals that is probably rare.

The include of QTextDocument and QPlainTextEdit goes, and ConsoleView's header comes in. The filter object lives on the stack for the run, and I should check that it outlives the painting it watches. A run should show shown counts close to written, and each shown time no earlier than the matching handled time.